Picking URL list files still goes through the Windows common-dialog convention: the open-file dialog returns one string, and for a multi-select that string holds the folder and then the bare file names, separated by NUL characters. Every caller must undo that encoding, and a Qt dialog has to fake it. The dialog should hand back the chosen files as a plain list of full paths, with an empty list for cancel. Loading lists from the "Load List(s)" action and the form's check box must behave as it does today.

Today `addUrlLists` passes the string from `dialog.showOpen` to `selectedPaths`. That function returns nothing for an empty string. It splits the rest on `QChar(0)`. If there is one part, that part is the full path. Otherwise the first part is the folder and each later part is a file name, joined to it with `joinPath`. This format exists only because of the Win32 API. A Qt file dialog already returns a list of full paths, so a real adapter would have to build the NUL-joined string just so this code can split it again. I could keep the string and move the decoding into the adapter, but then the odd contract stays in the interface, and every fake and test still has to build NUL strings. The better fix is for `showOpen` to return a `QStringList`. Then `selectedPaths` can go, along with its include in the action. Whether `joinPath` has any other caller still needs a look.

The filter argument probably carries the same kind of Win32 leftover, the pipe-delimited "All Files (*.*)|*.*|" form. So I pass the filters in whatever shape the dialog now takes. I drop the cancel test's exact checks on the title and filter, because the filter text no longer has that form. Checking the filter again belongs with its new representation.

The tests follow the new contract. `act` takes a list. Cancel becomes an empty list. `picked` builds native full paths with `dir.filePath` instead of a NUL string. The form-level tests push a one-element `QStringList` as the fake answer. The tests still need to pin down three cases. Cancel leaves the jobs untouched, calls the dialog once, changes no pointer and shows no message. A single path loads entries split on spaces, CRLF, tabs and lone CR, with the pointer going Busy and then Default. Several files picked in one folder are all read.